The frequency edit's 25 kHz raster and the rules for which channel-number characters are accepted are each defined inside their own edit control. Those rules should live in one place, so that every editor that enters frequencies or channel numbers snaps and filters input the same way.

Today HFreqEdit keeps its own kRasterHz of 25'000 and, in CommitNumber, truncates the shown megahertz to whole Hz. It clamps that to ±9.0e18 and rounds down to the raster with integer division and multiplication. The character filter's MapChannelNumber likewise hard-codes its set: digits, A/L/P/F, lowercase a/l/p/f folded to upper case, and N mapped to lowercase n. I am moving both rules into a shared ChannelEditRules unit. HFreqEdit then calls ChannelEditRules::FrequencyOnRaster on the truncated Hz value and drops its local constant, but keeps kHzPerMegahertz.

Keeping the truncate-then-divide order matters. The shared function must round the same way for negative values as plain integer division does. That means toward zero, not floor, unless I want to change behaviour here.

A test should cover a value just below a raster step, a negative value, and a very large clamped input. It should check that the committed value matches the old arithmetic. The channel-character test should check case folding and that non-ASCII input is rejected.